The escaped form of Tokenize does not behave the way it should. After it skips an escaped delimiter it searches again from only one character further on, so a delimiter that overlaps the skipped one can split the text. For example, "a\:::b" with "::" yields two tokens instead of one.

Token cleaning is also wrong. It makes one exact left-to-right pass. It should make two passes over each token, first collapsing doubled escapes and then turning escape-plus-delimiter into the delimiter, and both passes should ignore ASCII case.

Texts full of escape characters should also be handled in linear time. The documentation should state these rules.

In the current code, `Split` finds the delimiter with `Text.find` and asks `IsEscapedAt(start, p)` whether that occurrence is escaped. `IsEscaped` counts the run of escape characters in front of `p`, going back no further than the token start. If the run is odd, the search resumes at `p + 1`. `Unescape` then walks each token once. At each escape it either takes a following escape or a following delimiter, comparing exactly.

The resume point is the first flaw. With "::" and "a\:::b", the escaped "::" at index 2 is skipped, the next search starts at 3, and it finds "::" there with no escape in front. The result is the tokens "a\:" and "b". What is wanted is that the whole escaped delimiter is consumed, so I set `from = p + Delimiter.size()` before the escape check, whichever way the check goes.

For cleaning, the rule is two whole-token replace-all passes that ignore ASCII case. I could keep tuning the single-pass loop, but the two-pass form differs from it in real cases. In "aEebEx" with escape 'E' and delimiter "x", the first pass folds "Ee" to "E", and the second pass then sees "Ex". Writing those passes by hand would duplicate `ReplaceStringInString`, so I call it with case-insensitivity on. With an empty delimiter only the first pass runs. That keeps "a\\b" as "a\b" and avoids building an escape-plus-empty pattern that would strip every escape.

Cost is the third issue. `IsEscaped` rescans the escape run for every candidate delimiter. When the text is a long stretch of escapes and the delimiter itself consists of escapes, this becomes quadratic. The candidate indexes only grow, so I can remember the run computed for the previous index. A small helper keeps that last index and its run, and it adds the cached run when a backward walk reaches that index. The helper counts back to the text start, not to the token start. The caller must therefore still clip the run to `p - start`, so that escapes belonging to the previous token and its delimiter do not count. I also switch the search to the shared substring finder so the scan itself stays linear. The header comment has to be rewritten to describe the resume rule, the two passes, the case folding, the empty-delimiter case and the linear cost.

The tests should pin several behaviours. "a\:::b" with "::" must be one token "a:::b". "a\Xb" with "x" must become "axb": splitting stays exact, but cleaning matches "\X". "aEebEx" with 'E' and "x" must become "aEbx". An empty delimiter must only collapse doubled escapes.

Beyond the examples, I want a slow model built on plain loops that follows the documented description literally. It searches position by position, counts the escape run within the token, skips on an odd count, and cleans with lowercase-folded replace-all. A seeded random run then compares it against `Tokenize` over short texts drawn from letters such as "a", "x", "X", ":" and "\". The delimiters include overlapping ones, mixed-case ones, runs of escapes and the empty delimiter, and the escape character itself sometimes appears in the delimiter. The test should check both the token lists and the returned count. Adding `random` and the sysutils header for `LowerCase` covers what the test needs.